Two places keep a bounded stock of heap blocks that ended connections leave behind so the next connection can reuse them. One is the receive buffers of TCP sockets. The other is the per-connection storage on the server side. Each hand-writes the same thing: a lock, a vector, a take-back-or-allocate step, and a give-back that drops the block once the cap is full. One uses a spin lock and the other a std::mutex. The logic should live in one shared, bounded, thread-safe pool so the two cannot drift apart. Existing behaviour, including the caps, must stay the same.

Today the socket file keeps a never-destroyed SpareReceiveBuffers struct holding a CSpinLock and a vector of unique_ptr<char[]>. TakeReceiveBuffer pops the last one under the lock or allocates kReceiveBufferSize bytes. GiveBackReceiveBuffer pushes only while the vector holds fewer than kMaxSpareReceiveBuffers (64). The connection storage file repeats this pattern with a std::mutex, a file-scope vector and kMaxSpareStorage (32). The only real difference is what happens after a take: the storage path resets logSecond to -1, and the buffer path returns the block as it is.

I'll move the shared part into one templated pool in the thread directory. It takes the cap at construction and offers Take, which returns null when the pool is empty, and GiveBack. Allocation stays with each caller, because only the caller knows the size or type and whether a reused block needs resetting. That keeps the pool free of any sizing logic. Both pools stay heap-allocated and never destroyed, since a socket or connection may outlive the statics. That also moves the storage pool out of plain file-scope globals.

The destructor currently checks receiveBuffer_ before giving it back. I'd rather let GiveBack ignore a null pointer so that callers don't each repeat the check. That needs to be part of the pool's contract, and I have to confirm the pool implements it; otherwise a moved-from or never-filled socket would park a null in the pool. TakeReceiveBuffer then reduces to taking from the pool or falling back to new. The includes for mutex, vector and the spin lock go, replaced by memory and the new header.

Tests should pin down four things. Take on an empty pool yields null. GiveBack beyond the cap drops the block. GiveBack of null leaves the pool empty. Take returns blocks that were given back.